On a terminal, pressing an arrow or function key does the wrong thing: the key arrives as an escape sequence such as ESC [ A, and its last byte is taken as an ordinary keystroke, so the up arrow acts like the A key. Arrow and function keys should arrive as single key codes. This must work on small terminals that have no message window too. The screen header's notes on print recording should also say exactly what gets recorded.

Keys are read from the message window. That window is created with nodelay, cbreak and scrolling, but keypad translation is never turned on. So curses passes an arrow key through as raw bytes, and the trailing letter is treated as a command. On a terminal under 8 lines there is no message window, and the title bar becomes the key window, so it has the same problem. The simplest fix is to call keypad(window, TRUE) on both windows where they are created. I could instead match escape sequences in the key handler, but that means timing and terminal-specific byte strings that curses already handles.

While I am in the header, I want the PrintRecord comment to cover two cases that matter to tests. In daemon mode, only texts with a queue code reach the recorder. statistics_window_write also records, using colour pair 0, the window's own pair. Anyone writing recorder-based tests should see both without digging through the code. I also want to run the formatter over the touched files so the trailing comments in the constants and in the Screen struct line up within each run of consecutive commented lines. That is layout only. A test should confirm that the recorder sees statistics_window_write with pair 0 and sees only queue-coded prints in daemon mode. Keypad translation needs a real terminal, so it is probably best checked through the probe program. The probe's new names command may help there, though what it reports still needs a look.